The CSV, HTML and JSON exports are written piece by piece as the run's events arrive. Each writer keeps its own running state, such as which JSON lists are still open, and the exit status they record is worked out before the report closes. That status is then patched afterwards to account for lost text. A stopped run takes a separate early exit. I want the exports rendered once, at the end, from a single record of what the run did. The status they carry should be the one the program returns, and a stopped run should go through the same ending as a completed one.

Today `run_codetal` builds `Exports` with a reference to the `ReportLog` and adds it straight to the `ReportFanout` as a listener. Every writer therefore reacts to events as they happen. The JSON writer keeps a stack of open lists and a current section, and it closes containers itself, leaving totals off any container a stopped run leaves open. `complete_run` computes `exit_status` and passes it to `run_ended`, then computes it again for the return value. Because the report and the exports have not finished writing when that first value is taken, `Exports::run_ended` has to recompute "lost" itself through the log it holds and map it to `kFailedRunStatus`. A `static_assert` keeps that constant in step with `kExitFailure`. When `traverse_input` returns `kStop`, the code calls `report.run_stopped()` and returns `kExitFailure` directly.

The cause is that the export format and the traversal are tangled together. Each writer has to reconstruct the structure of the run from a stream of events. The status question also gets answered before all the files that could lose text are written. Listening and rendering belong in separate places. One listener should build a model of the run, and at the end the exports should render from that model.

So I am grouping what the run writes into one object: the log reference, an `Exports` that now only owns the chosen files, and a `RunModelBuilder` constructed from the `RunFacts`. The builder joins the fanout only when some export was chosen. `end_run` does the ending for both the completed and the stopped case. It emits either `run_stopped` or the completion messages followed by `run_ended`, which no longer takes a status. It then asks the exports to write from `model()`. Rather than passing a number, I give `write` a callable that evaluates `exit_status` at the moment each file needs it. The JSON export written after the CSV therefore sees a CSV text loss, and the value returned to the shell is computed after all writing. The `kFailedRunStatus` patch-up in `Exports` goes away. `show_report` keeps the viewer-or-pause step, and it runs only for a run that was not stopped.

This means the stopped path now returns `exit_status` instead of a hard `kExitFailure`. I still need to check that a stop also marks `run.failed`, or that stopping always goes with a failure, so the returned status does not quietly change. The JSON `completed` flag and missing totals now come from the model: any group or list that never ended counts as left open, except the single-module list.

Other code has to move with this. `read_group_file` and `read_project_file` become `process_group_file` and `process_project_file`, returning a result with a `.next`. `process_module` takes the totals it adds into, so the single-module case passes a local `ModuleStats`. The estate code no longer resets `project_totals` and `group_totals` on a separate `Traversal`. Listeners now receive a `ModuleResult` from `module_counted` instead of bare stats, and the ledger stops listing through its own call rather than through an event. The CSV, HTML and JSON writers become free functions over the model and a `WrittenFile`.

Tests should cover several cases. A stopped run should still produce exports and run through the ending, but should never open the viewer or pause. Text lost in the CSV should show up in the status recorded in the JSON and in the returned status. With no export chosen, the model builder should not be attached and no export file should be opened. A group left open should give `"completed": false` and no totals for that group.